kantelo-db only reports errors in English, and apply and format assume the UK markers unless told otherwise. Users should be able to choose NL, UK or DE once, for every command. The tool also cannot yet list the chapters where two bibles differ in verse count or that one of them lacks.

Today the commands header declares the subcommands, their help texts, the Args type and backupBeforeChange. main prints e.what() directly. cmdApply and cmdFormat each hard-code "UK" as the default marker language. I want one --lang option, given before the command, to set the language of the messages. The subcommands in other files need to read it, so the header has to declare a shared accessor returning a texts::Language reference. main owns the static behind it, which starts as UK.

apply and format can then use it as their marker default, and their own --lang after the command still overrides it. A global accessor is simpler than threading a language through every cmd signature. The header also gains cmdCompare for the new compare subcommand, which reports chapters with differing verse counts, or missing from one bible, as CSV.

Edge cases: if --lang is missing its value, or the code is unknown, main should exit with 2. Tests should check the translated error text, and that format and apply take their marker default from --lang before the command.